Solving a wall and writing its RESULTS report are one step today. The report section can't be produced apart from the solve, since it reads the solver's transient working state. Tests and other callers should be able to solve, then report from what the model holds.

Right now iterateWall ends by calling writeResults with the local WallState and the iteration count. writeResults reads st.status and st.last.exceeding, and it sets m.status to NotConverged in the deflection case. writeRestraintTable falls back to st.w(n) for stations outside the results range. writeIterationRow also pushes to iterationHistory while printing. So the report depends on working arrays that die with the call. I'll record in the model how the loop ended: a LoopEnd enum, the exceeding count, and the last solution's deflections at stations -3..N+3 indexed station+3, plus the top four deflections in each history row. I'll set status in iterateWall itself, so status no longer depends on reporting.

Then writeResults takes only ctx and reads a const model. runProblem and the loop tests call it right after iterateWall. The restraint lookup needs bounds checking, with 0.0 if out of range. Tests should pin down that status and the warnings, restraint deflections and monitor rows come out as before.